When a copy run copies a camera card, two photos from the same burst can have the same size and modification time. If the target already holds the run's earlier copy of a different source, that file passes for unchanged and is left in place, so the wrong photo survives. The quick check must not apply in that case. The file there should be replaced like any other differing file.

Right now `give_name` for the POSIX staged copy goes through `name_over`. That function treats an existing target with the source's size and modification time as unchanged and leaves it alone. Win32's `start_copy` and the whole-copy backends do the same. The check only compares looks, so it cannot tell a burst sibling from the real copy. The caller is the one that knows from the journal when the target holds another source's copy, so that knowledge has to come in through the interface. I'll add a two-valued enum, `LookAlike`, to `FileSystem::start_copy`, `copy_whole` and `copy_file`, with a default of `is_the_copy`, and carry it on `CopyJob`. I prefer this to a bare bool because call sites read better. Re-hashing every target would be another route, but it costs a read of each file.

In this header, `PosixStagedCopy` needs a `look_alike` member defaulting to `is_the_copy`, so that `name_over` can consult it when a file shows up only at naming time. The comment on `give_name` should say the unchanged rule yields to it. Some things stay as they are under `another_copy`: the same-file guard, and reservations being kept out of the trash. Tests should pin down that `another_copy` replaces a look-alike target in every backend, and that the default still leaves it unchanged.